Two command-line tools each carry their own copy of the steps that create the output folder and then check again that it is a folder they may write in. Each copy has its own messages and exit statuses. Both tools should share one definition so they behave the same and cannot drift apart.

Today each tool's main calls makeFolders and fails with status 1 and the message "cannot create the output folder …: why". It then calls outputFolderProblem again, because someone may have made the folder first, and fails with status 2 on any problem. The two copies differ only in small ways. One uses a free shownName and one uses Tools::shownName, and one names the reason variable why and the other whyNot. I want a single helper in Tools, readyOutputFolder. It returns the failure line, or an empty string when the folder is ready, and it writes the exit status through a pointer. This keeps each caller's use of its own fail routine and its own return.

Returning only a bool would not be enough, because the callers need both the text and one of two statuses. The helper sets status to 0 on success, so callers may start folderStatus at 0 and that is harmless. Other code that still calls makeFolders directly probably deserves a look. A test should pin down three cases: an uncreatable path gives status 1 with the same message as before, an existing foreign path gives status 2 with the outputFolderProblem text, and a fresh path gives an empty string with status 0.